The read-ahead for directory walks exists twice, once for Windows and once for POSIX, and each copy keeps its own bookkeeping. That covers what is due, what is being read, what is ready and how many bytes it holds, where the walk is, and how many threads are idle. Each copy also repeats the limits, the rule for whether a read may start, the dropping of stale entries when a directory is listed again, and the thread-starting loop. The two copies have already drifted apart. I want the Windows read-ahead to share one implementation of that logic with POSIX, so a fix made in one place applies to both platforms.

The Windows ReadAhead keeps a set of maps guarded by mutex_. pending_ holds what is due, reading_ marks a read as unwanted once set to true, and ready_ holds finished listings, with bytes_, walkAt_ and idle_ kept beside them. canStart checks that the sum of ready_ and reading_ stays under MAX_LISTINGS and that bytes_ stays under MAX_BYTES. dropBelow clears pending_ and ready_ below a key and marks any reads under it as unwanted. take drops what lies before the key, waits on doneCv_ until the key is no longer being read, and then moves the listing out. The POSIX class has nearly the same fields and functions, but its reading_ is a multimap, because a directory that is listed again may be read twice at once. Windows uses a plain map. That difference is the drift I want to stop.

I am moving the limits (MAX_THREADS, MAX_LISTINGS, MAX_BYTES, START_AFTER) into a shared ReadAheadBounds base in report/read_ahead.h. The queue state goes into a ReadAheadWindow template over the listing type and the path type. The platform class keeps what differs between platforms. On Windows that is the SLOW_STARTS and SLOW_READ start rule, the adaptive thread limit, and childrenOf. The POSIX class keeps its wait sampling and root fd. Each platform keeps its own mutex_ and doneCv_. workCv_ goes into the window, which is why the destructors now call window_.wakeAll. take becomes passTo, isBeingRead and takeReady. listed calls relisted, and the explicit notify_one loop in listed goes away, so relisted probably has to wake idle threads itself. The thread-start loop and its catch for a failed thread creation become startThreadsUpTo. WalkKey comes in from qv instead of being defined in each file.

Some edge cases need care. The window has to measure the bytes of a ready listing. Windows uses bytesOf(FoundListing) and POSIX uses a bytes field, so I need to check how the template gets that size. Any Windows code that relies on reading_ holding at most one entry per key needs to be checked against the multimap-style behaviour the shared window probably has. work(), report() and the rest of the .cpp still touch the old fields and must move to the window's accessors, including pendingCount and idleCount.

Tests should cover the following. A relisted directory must drop the pending and ready entries below it, and a read already in flight under it must be discarded when it finishes. take must return false for a key that was never read ahead. The listing-count and byte limits must stop new reads. Entries before the walk's position must be dropped when the walk passes them. Threads must start only up to the pending count less the idle threads, and no higher than the limit.